The editor's placement test covers holding Enter and enemy numbering, but nothing checks what happens at the far edges of the grid. I want the test to confirm that the far corner cell can still be painted with the brush, and that a cursor one cell past the right edge or one cell past the bottom edge writes nothing anywhere in the game state. An off-by-one here could silently corrupt the level or other game data.

The existing test sets the brush, drives placement through `place` and `step_world`, and checks the cells around row 257, column 1 and the next-number counters. With pixel offsets, `place(BRUSH_BLOCK, 310, 310)` should land on `grid[288][32]`, which is the far corner. Offsets of 320 on either axis should resolve to row 257, column 33, or to row 289, column 1, which are one cell past each edge. I extend this same test and rename it to match. I do not add a separate test, because the setup and the `place` helper already live here.

I first reset the grid to `anchored_grid()` so that no walker or turret moves during the step. Otherwise a whole-state comparison would pick up unrelated changes. For each out-of-range cursor I set the offsets, raise `place_request`, snapshot the state with `copy_of_game`, and step the world. Then I check that the cursor resolved to the expected out-of-range cell. The cursor fields and the request legitimately differ after the step. So I copy those back from the snapshot and set `place_request` the way the snapshot has it, and then `game_equals` must hold. Any stray write, whether in the grid or in memory past it, would show up there. The snapshot is `static`, probably because the state is large. The failure message names the cursor cell so that a failure shows which edge broke.